The windows and services are only reachable through process-wide globals, Windows() and Services(). They outlive whichever Program filled them in, and tests end up depending on hidden global state. The wanted outcome is that each running program exposes its own windows and services, and nothing reaches them from outside a live program.

Today Program fills a file-scope AppWindows and AppServices, and the free functions Windows() and Services() hand them out. That is why the lifetime test checks QVERIFY(!Windows().Form1) after the program's scope ends: the global has to be cleared by hand, and any stale pointer would leak into the next test. I'm moving both structs into Program::Impl and exposing them as program.windows() and program.services(). With that, their span is exactly the program's by construction, and the free functions go away. I considered keeping the globals and just resetting them more carefully, but that leaves the lifetime tied to discipline rather than ownership.

ShowGeneralError also read Windows().Form1 to find a parent for its box. It needs its own pointer to the program's message sink, and it must fall back to an unowned box when no program exists. Every test that used the globals switches to the program instance. In this file, the post-scope check on Form1 no longer has anything to query, so I drop it. Destruction order is still pinned by the reversed creation list.